The column grid on the Style page of the report setup window lacks test coverage in two places. Nothing checks what a double-click on the line-number column does, though that column has no visibility to flip. Nothing checks that totals and formats set on columns survive when the columns are rebuilt, as happens when a style option like "Boolean Checkmarks" is toggled. Losing a user's totals silently would be a real regression. The existing grid test should cover both cases and still pass once the column list is replaced mid-test.

The test ColumnsGridTogglesVisibilityAndSetsTotalsAndFormats drives dgColumns through its paths. A double-click on a heading hides or shows a column. A space press toggles the current one. The kind combo sets a total, and the format edit refuses a quote, rejects a bad format with a message box, and accepts a good one. At the end it checks RptSettings->ColumnTotals and the width status. It holds the column list as a reference, TColsList& Cols = *ObjInfo->ColsList, taken once at the top and used all the way through.

The first gap is the line-number column. The double-clicks exercised so far land on real data columns. I want one that lands on the fixed line-number column at x = 2, just inside the heading row at Head.Top + 2. It should flip nothing. In the test that click comes right before the space-press check, which expects HideColumns to be exactly Name(2). So a stray toggle from that click would break the existing assertion, and I don't need a separate check for it. I also expect the click to beep. Later in the test, refusing the quote key is the point where beeps are counted, and the only new action before that point is this double-click, so the expected BeepCount there goes from 1 to 2. That pins down the line-number double-click as audible rather than silent.

The second gap matters more. A style option such as "Boolean Checkmarks" makes the setup rebuild the column list. If that rebuild starts from fresh columns, every total and format the user just set would vanish before FormToSettings runs. I'll toggle that item in lbxStyleOpts with PeerCheckToggled, looking it up by its caption through Items().IndexOf so the test doesn't depend on its position. I'll place the toggle after the "N=%.0f" format is committed and before FormToSettings. The existing expectation that ColumnTotals equals Name(1) + ",,Count,\"N=%.0f\"" then becomes the proof that the rebuild kept both the kind and the format. The test needs the check-list-box header, framework/CheckLst.h, included.

The rebuild probably replaces the object that ObjInfo->ColsList points to, not just its contents. If so, the reference captured at the top would point at freed memory after the toggle. Later reads, and the write of TotalText before the final OnExit, would then be undefined behavior rather than a clean failure. I could re-take the reference after the toggle, but that splits the test into two names for the same thing and invites using the stale one. A small lambda that returns *ObjInfo->ColsList each time it is called is simpler. Cols() always means the current list, and Name builds on it, so every use stays correct whichever rebuild happened last.

Edge cases: if the rebuild did keep the same list object, the lambda costs nothing. If it reorders columns, Name(1) re-reads the current list, so the expected string follows the new order, not a stale name. The final part of the test writes "Books counted: %.0f" into a column's TotalText and expects the report width in paRptStatus to change. That part now goes through the rebuilt list, which also confirms the widening logic reads the live columns after a rebuild.

What the test should pin down: a double-click on the line-number column leaves HideColumns alone and adds one beep. Toggling a column-rebuilding style option keeps the totals' kinds and formats intact in the saved ColumnTotals. And every later access goes through the current column list, never a captured one.